The repair dialog runs the whole repair sequence itself: the folder check, fixing each database, offering restores from backups, rebuilding defaults, the null sweep, progress and status updates, and the final check for missing databases. The other repair form carries its own copy of the same per-step error handling, so the two can drift apart. Because the sequence sits inside widget code, it cannot be tested without widgets. I want one shared repair sequence that both programs drive through their views, with the dialog keeping exactly its current messages, cursor, progress and pauses. After an error, the cursor must end up as the arrow again.

Today cmdContinue_Click in frmRepair does everything. It checks that lotmark.mdb exists in the chosen folder and otherwise shows the "not valid" notice and returns. It then turns on the busy cursor, resets and shows panGauge, and walks a fixed table: lotmark, lotmark1 with reset flag -1, amort, credit and features. For each one it calls FIX_DB and OfferRestoreFromBak and sets the progress to 5, 10, 15 and 20. Next it opens lotmark, runs the four Rebuild_Defaults groups up to 40, runs Null_Sweep, sets 100, closes, shows "Repairing operation complete!", pauses and drops the busy cursor. Last, it calls RestoreMissingFromBak and shows the "Repair Error" message if anything is still missing. Every engine call but RestoreMissingFromBak runs through step, which catches RuntimeError or std::exception, shows it through showError and carries on.

The problem is ownership. This order of steps and this error-and-continue behaviour are the repair program's logic, but they live in a QDialog method. The other form's header declares its own step, so it probably copies the same pattern. Nothing here can run in a test binary that links no widgets. I want the sequence in a shared run function that takes the engine, a RepairView and a small set of options. The dialog should only say which databases to repair, that the folder must be checked, how to pause, and how to word a generic error.

I considered keeping step as a public helper that both forms call. That would still leave the ordering, progress values and final missing-database check copied in two places. Instead, the remaining UI hooks move onto RepairView: setBusy already exists privately, and showProgress is new. Each gets a no-op default so views that have no cursor or gauge need nothing. frmRepair overrides both: setBusy keeps the override-cursor handling, and showProgress resets panGauge to 0 and makes it visible. The private step and showError, the <functional> includes and the database headers can go. The wait stays a blocking one, lm::WaitBlocking(1), with a comment that no events are handled during it, as Pause_It did.

Errors need care. The old showError had two texts: the "all other networked users exit" message for dbErrInUse, and "Error# :n (description)" for everything else. The dialog now supplies only the generic text, so I have to check that the shared run still shows the in-use message itself. showError also called setBusy(false) in the middle of the run, and the run then went on. That is why the test should assert that QGuiApplication::overrideCursor() is null once an error and the run are over. Any leftover busy state would leave the hourglass stuck.

The return value has to keep the old control flow. A failed folder check returned before the run started and left the dialog open. A run that ends with a missing database still showed "Repair Error" and then closed, which let the main program start. So the run should report false only when it did not start. In that case cmdContinue_Click returns without setting m_runFinished. The database list should come from ProgramDatabases() instead of the local table, and I still need to confirm it keeps the same names, reset flags and progress steps.

For tests, the existing window test with the missing amort.mdb should keep passing unchanged: the two prompts with their texts, title and vbOKOnly, the restored integrity check, and the main program starting. I add the cursor assertion to it. Tests of the shared run itself can then go in a UI-free test binary, which is why the test main has to choose a QGuiApplication when LM_TEST_UIFREE is defined.